The Spanish payoff form chart does not label debts the way the Spanish printed report does. The report translates debt names and the consolidation loan through the phrase list in Language.kdf, but the chart shows them in English. The Spanish chart should show the same names as the Spanish report. A name should change only when a line of the phrase list matches it as a whole phrase, so a short name like "A" is not turned into "N/D". The English payoff chart and the on-screen payoff chart should keep the names exactly as typed.

Right now `ChartForms` is built only from the regional settings and an owner widget. It has no program folder, so it has no way to read Language.kdf. Every form chart, the Spanish payoff one included, therefore shows debt categories in English, while the Spanish report shows translated names. The fix is to give `ChartForms` the program folder so the Spanish payoff form can look up names the way the report does. That changes its constructor, so every other place that builds one probably needs the folder passed in too. In the test fixture, the temporary directory has to be declared before `forms`, because members are initialised in declaration order and the folder's path is read when `forms` is constructed.

The rule for looking names up matters. The report's old lookup takes the first line that contains "phrase;" anywhere. For a debt called "A", that hits "NA;N/D" and would print "N/D". The report code is gaining a lookup that matches only the whole phrase before the first ";". Debt names should go through that stricter path, and the chart should use the same one so the chart and report can never disagree. A name with no matching line, like "Visa", stays as typed. An empty translation also leaves the name unchanged. The fixed label "Consolidation loan" is translated like any other phrase. When no Language.kdf exists, which is the case for every other chart test in the empty temporary folder, the names stay in English.

The test writes a small phrase file with CRLF line endings and UTF-8 accents. It builds a plan with a consolidated Visa, a "Store card", a debt named "A" and a consolidation loan. It then checks the sorted categories of the Spanish payoff form: "A", "Préstamo de consolidación", "Tarjeta de tienda", "Visa". It also checks that the on-screen payoff chart and the English payoff form still list "A", "Consolidation loan", "Store card", "Visa".